Importing punch files today writes every mark straight into PONTOS, including marks that fall in a period that is already closed. Closed periods should be left untouched. Such marks should still be kept as originals, should count as ignored, and the user should be told how many were refused and the closing date in force.

Right now gravarPontos takes only the reference date (hoje), which it uses for LeitorLayout. It inserts every readable mark whose employee is known into PONTOS and knows nothing about the closing date. Closed periods can therefore change under the user. Marks in a closed period also do not end up among the originals. I am changing the signature to take the file name and the full start QDateTime. That gives enough to open an originals batch labelled with the collector ("dalvex" or "zumbel"), the file name and the start time, and the reader can still use inicio.date(). Inside the function I read dataFechamento once, store it in the count, save each dated mark as an original first, and then skip it when diaFechado is true.

Refused marks count both as ignorados and as the new emPeriodoFechado field. That keeps the published totals consistent. I am adding the closing date to ContagemImportacao and a avisarMarcacoesRecusadas helper. It runs only after the publication is concluded, so the user is not warned about a rollback. The REGANT recovery needs the same rule. Tests should check the following: a mark on a closed day lands in ORIGINAIS but not in PONTOS, the counts rise by one, marks on open days behave as before, and a missing required field is just ignored.